The conversion run reports its progress through the general user interface, which also handles dialogs and captions. Lines arrive one at a time, and structured diagnostics have nowhere to go. The window-on-demand wrapper is where the console and the lazily created window meet. It needs to accept a run's diagnostics and batches of input and output lines, and route them the way the status line is already routed. Diagnostics should always reach the console, and reach the window too when it exists.

Today WindowOnDemand implements UserInterface only. ShowsLists reports whether the form exists. The list operations (ClearLists, AddInputLine, AddOutputLine, AddReportLine, ScrollListsToEnd) all forward to Current(), which is the form's Interface() when there is a form and the console otherwise. SetStatusLine is the one call that goes to both: it always updates the console and, if there is a form, the form as well. The run side is moving to a separate RunObserver interface. That interface takes Report(Diagnostic), WantsLines, and AddInputLines/AddOutputLines with whole vectors. QtUserInterface and TForm1 (through Observer()) gain matching implementations.

I'll make WindowOnDemand also derive from RunObserver and add a CurrentObserver() that mirrors Current(): the form's Observer() when a form exists, else console_. The list calls move onto CurrentObserver(). WantsLines replaces ShowsLists with the same test, form_ != nullptr. SetStatusLine switches to form_->Observer() so it uses the new interface. Report follows the status-line pattern rather than Current(). A diagnostic should never be lost from the console, even after the window is up, and the form's QtUserInterface keeps its own list of diagnostics.

This depends on ConsoleUserInterface also being a RunObserver, since console_ is returned and called as one; I still need to check that. A test should check the routing. With no form, lines go to the console and WantsLines is false. With a form, lines go to the window. A Report reaches the console in both cases, and reaches the window's Diagnostics() only when a form exists.